The PCThreadingManager events-and-threads test spreads its result checks over about twenty separate expectations. When one wait or set call returns the wrong code, the failure report shows that call alone. It does not show the rest of the sequence, which is what you need to tell where the event state first went wrong. I want the test to report the whole run of results in one comparison, in call order, and the thread half to be checked the same way. The behaviour checked must not change, and the test should read like the neighbouring suites that are being tightened the same way.

Today the test creates an auto-reset event `a` (unsignalled) and a manual-reset, named event `b` (signalled). It then steps through WaitEvent, WaitEvents in any and all modes, SetEvent, ResetEvent, the null-handle cases, SetThreadAffinity, CloseEvent, SuspendThread and ResumeThread, with one EXPECT per step. The steps depend on each other. Setting `a` changes what the all-mode wait returns, and resetting `b` turns its next wait into a timeout. A single failing line says little without its neighbours, and a mistake early on makes several later lines fail with no clear link between them.

My plan is to gather every step's return value into one `std::vector<u32>` and compare it against one expected vector. A failure then prints both sequences side by side. I use a braced initializer list rather than a tuple built with parentheses, because the elements of a braced list are evaluated left to right. The calls change the events' state, so their order is the thing under test. I'll say so in a short comment. The boolean results convert cleanly to 0 and 1. The wait codes `kWaitTimeout`, `kWaitSignalled` and `kWaitFailed` already compare against u32 values, so a single element type works. I pull timeout and failed into locals only to keep the expected list readable.

One behavioural difference matters. The old checks short-circuited in places: `SetEvent(nullptr) || ResetEvent(nullptr)`, `CloseEvent(a) && CloseEvent(b)`, and `SuspendThread(nullptr) && ResumeThread(nullptr)`. In the list, every call always runs and each gets its own slot. That is stricter and clearer. It does mean ResetEvent(nullptr) and the second close now run even when the first call misbehaves, and that is fine for a test. The `ASSERT_TRUE(IsEventValid(a))` stays as a guard before anything uses the handle.

For the thread part, the checks become one `std::tuple` compare: id non-zero, wait succeeded, `ran` equals 7, CloseThread succeeded. The order in which arguments are evaluated inside `std::tuple(...)` is not fixed. `ran.load()` has to happen after the wait, so I hoist `WaitThread(thread, 5000)` into a local `ended` before building the tuple. After that, the order of the remaining elements doesn't matter. The id was filled in at creation, and the routine has finished once the wait returns, so reading `ran` and closing the handle don't interfere. `ASSERT_TRUE(IsThreadValid(thread))` stays before the wait. I need `<vector>` and `<tuple>` included.

The test should still pin down the same facts as before. An unsignalled event times out and a signalled one reports signalled. Any-mode returns index 1 while only `b` is set. All-mode times out until `a` is set and then returns 0. A zero count gives a failure code. A reset manual event times out. Null handles fail on wait, set, reset and affinity, while suspend and resume of null report success. The thread's id is non-zero, its routine runs with its argument, and it can be joined and closed.